Two test suites, the round-trip test and the monkey test, each keep their own copy of the rule for splitting a cleaned message into twos and for picking which groups should get a cipher pair. Both suites should share one definition of these oracles. Then the tests cannot drift apart and a change to the rule is made in one place.

Today the round-trip test defines groupsOf in its anonymous namespace. It cuts the message into two-letter pieces, and an odd last letter stands alone. The monkey test has an identical copy. Both tests also build the "expected" list inline with the same loop, which keeps a group only when it has two characters and the two differ. That filter is the oracle for List1[2] and for List1[1].ListCount(). Duplicated oracles like these can quietly diverge.

The shared test header already holds inline helpers such as encrypted and lastLineOf. I'll move groupsOf there and add pairsWithCipher next to it, and both tests will call them. The helpers are inline because the header is probably included by several test translation units. The two local copies have to go, or the calls become ambiguous. Nothing the tests check should change: doubled letters and a lone tail are still dropped from the expected list, so both suites should pass exactly as before.